The transcript pane benchmark no longer measures what users feel. When a long transcript arrives, the layout now holds the window's thread only for the part in view, and the rest follows from the event loop. The benchmark still times just the call that sets the project, and the same goes for the relayout after a width change. It reports nothing about the work that comes later or how long any single turn of the loop takes. It should report three things: the cost on arrival, the total time until the whole text is placed, and the longest single stall. Without these, regressions in responsiveness or total cost go unnoticed.

The benchmark times `session.setProject(project)` as the first layout and then toggles `flow->setLayoutWidth` between 900 and 880 twenty times, taking the median of those calls as the relayout cost. The flow now lays out from the top in slices. Only the visible part is done synchronously, and the remainder is done from the event loop until `layoutDone()` holds. So `layoutMs` and the relayout figure now capture only the first slice. Worse, the paint and selection measurements that follow could run against a half-placed flow, so the benchmark needs to drain the layout before going on.

I'll add a small lambda that spins `QApplication::processEvents()` until `flow->layoutDone()` and keeps the longest single turn. After the project is set, I time the whole drain as the rest and keep the longest turn as the slice figure. For each width change, the time to the setter's return stays in `relayouts`, and the time through the drain goes into a new `wholeRelayouts`. The final `setLayoutWidth(900)` also gets drained, so painting starts from a fully placed text. I prefer timing each turn of the loop over calling `layOutThrough` on the last word. Forcing the layout at once would measure one long pass, not the per-turn stall the slicing exists to bound. One caveat: `processEvents` may run unrelated events, so a turn's time is an upper bound on a slice. That is still the right number for responsiveness.

There are edge cases. If the layout is already done, the loop doesn't run and the longest turn is 0. The relayout drain's maximum is discarded, and only totals are kept there. If slicing ever stalls without progress, the loop would spin forever. Since the test waits on `layoutDone()` with a two-minute limit, I'll accept that here.

The printed lines change. The human-readable lines get arrival, rest and longest slice, plus relayout on change versus in all. The machine line adds `slice_ms` and `whole_layout_ms`, the latter being arrival plus rest, while keeping the existing keys. Anything that parses that line should probably be checked for the new fields. Correctness of the sliced result belongs to the pane test, which checks that the layout finishes and matches one whole pass. The benchmark only has to leave the flow fully laid out before painting.